FIND, FINDC and FINDLEV each settle the start argument the same way: a missing start answers missing, and a start that leaves nothing to search answers 0. That handling is repeated at each call site. It should live in one shared place so the three functions cannot drift apart.

Today fncfndc calls resolve_start itself, then checks the two outcomes that end the call. For StartRule::Missing it writes zeq::missing_value() and returns FNC_RC_MISSING. For StartRule::Nothing it writes 0 and returns FNC_RC_OK. The header comment says the same handling serves FIND and FINDLEV, so I'll add one helper next to resolve_start. It returns false when it has answered the call, hands back the rc, and returns the rule through an out-parameter, because fncfndc still needs the rule to set rtl for Prefix. I'm not returning the rc directly with a sentinel, because FNC_RC_OK is a real answer for the Nothing case, so a bool plus out-parameters stays unambiguous.

FINDC switches to the helper now. The FIND and FINDLEV entry points still need a look so they use it too. A test should pin down each outcome. A missing start gives the missing value with FNC_RC_MISSING. An empty search gives 0 with OK. A prefix start still searches right to left.